Solving a puzzle records no time, so the new solve records and daily-puzzle statistics have nothing to compare. The session should time each attempt. The timer restarts when a puzzle loads, and every move, undo or redo counts as activity on it, so the elapsed time can be reported when the puzzle is solved.

PlaySession already resets its per-puzzle state in LoadPuzzle: it resets stepStart, calls ClearHistory, clears hintUsed and sends the elements home. It keeps no timing, though. The commands layer is about to stop a session clock in OnSolved and store the elapsed seconds with each solve of a puzzle that has a current record, so the session has to own that clock. I'll give it a clock member and restart it in LoadPuzzle next to the other resets. That way a newly loaded puzzle starts timing from zero.

I'll also tell the clock about activity rather than just timestamping load and solve. That probably lets it treat long idle stretches specially. The single choke points for player actions are OpenStep, Undo and Redo. In Undo and Redo the notification goes after the CanUndo/CanRedo guard, so a refused undo or redo doesn't count as a move. OnSolved restarts the clock after the solve. A test should check that loading restarts the clock and that a rejected undo or redo leaves it untouched.